The one-shot erase and the stepped erase each run the same preconditions by hand. They check that the file exists, that it is not a folder or read-only, and that no injected write fault applies. Two copies of these checks can drift apart, so the two erasures could start refusing different files. The rule should live in one place so both paths always refuse the same cases in the same way.

Right now eraseFile and eraseFileInSteps both open with an identical block. It calls GetFileAttributesA and returns lastError("erase", path) if the attributes are invalid. It returns kErrAccessDenied with "erase " + path for a directory or a read-only file. Then it runs checkWriteFault("erase", path) and returns any fault. Only after that do the two functions differ: one calls DeleteFileA, and the other opens the file for deletion and works in steps. The duplication is the whole problem. Any later tweak to the refusal rules, such as a new attribute or a different error code, would have to be made twice, and missing one copy would quietly make the stepped erase behave differently from the plain one.

I'll pull the shared prologue into a small helper, mayErase, that returns an empty Status when erasure may go ahead. Each caller then bails out early on a non-ok result using an if-with-initializer. I'm not making one function call the other, because their actual deletion mechanisms really do differ. The order of checks stays the same: the attribute checks come first, then the fault check. That way a directory still fails before a fault is counted. Tests should confirm both erasures give identical statuses for a missing file, a directory, a read-only file and an injected write fault, and that the fault check still happens only after the attribute checks pass.